The gallery sample look for each series type lives in the gallery panel as a special case per type, so only pies and bars get their own look there. Each series type should prepare its own gallery picture, so that every kind shows as its type intends.

Today the panel has a free PrepareGallerySample. It calls the series' own PrepareGallerySample and then uses dynamic_cast on TPieSeries and TCustomBarSeries to add their look. A pie gets eight sample values, a 75% 3D depth, zero-length callouts, marks on every point, a gradient and colour per point. Points and areas get nothing beyond the base sample. The pie's gallery camera (not orthogonal, rotation 0, elevation 305) is set only inside ApplyGallery3D. I will move all of this into overrides of the virtual method. The panel then calls it directly, and the pie and bar includes leave the panel.

For the pie, I pull the camera settings out into a helper. Both ApplyGallery3D and the sample can use it, and only ApplyGallery3D keeps SetCircled, which follows the chart's View3D. ParentChart can be null, so every chart access stays guarded. I replace RemoveAllPoints plus AddSampleValues(8) with FillSampleValues(8), which probably does the same, but I still need to check that. A test should walk every registered kind and check its look. For a pie that means eight gradient slices with one colour each.